A robot state with a body placed astronomically far away, such as an attached object at 1e200 m, still reaches FCL's broad phase. There the bounding-box sizes overflow and building the tree reads out of bounds. Such states should be reported as a collision with a printed line, the same way NaN or infinite poses already are. Ordinary far placements, like a thousand kilometres, must still check normally.

Today posesAreFinite rejects an object only when its translation or rotation holds a non-finite value. A translation of 1e200 is finite, so it passes the check. Squaring box extents that far out overflows, and the broad-phase tree then cannot order the boxes. The fix is to bound the translation by magnitude, not only by finiteness. Requiring every absolute component to be at most 1e100 also rejects NaN and infinity: NaN fails the comparison and infinity exceeds the bound. So the translation needs only one test. Rotation keeps its allFinite check. I am renaming the function to posesArePlaceable because "finite" no longer describes what it checks. Its callers in the FCL robot code, its declaration comment and the printed message all need updating to match.

A test should attach a small ball at 1e200. Both the self check and the world check should then report a collision and print the new message, "not finite or too far out". A ball at 1e6 should still come out free of collision, so the bound is pinned from both sides.